The camera emulation sources, and the scanner and test code that use them, follow a brace-on-its-own-line style with short `if` bodies split over two lines. That is out of step with the formatting style the project now wants. Mixed styles make reviews noisy and let formatter churn hide real edits. Every one of these files should be brought to the single agreed style: braces on the same line, short statements kept on one line, consistent comment spacing, and sorted includes. Behaviour must stay exactly the same.

This file holds the emulated capture stack: the device registry, `CaptureDevice`, `PixelBuffer`, `CaptureVideoDataOutput::deliver` and `CaptureSession` with its frame timer and step mode. Every function definition puts its opening brace on its own line. Constructors with short member initializer lists pack several initializers onto one or two lines and then close with an empty `{` `}` pair. Single-statement `if` and `for` bodies, such as early `return false` or `return nullptr`, sit on the following line. The closing namespace comments use one space before the slashes. None of this is wrong. It just does not match the style I want the tree to use, which attaches braces, puts short guarded statements on one line and uses two spaces before trailing comments.

What I need is a mechanical pass, almost certainly with the project's formatter once its style settings point to the new layout. Hand-editing would drift. Some places need judgement I would rather leave to the tool: `CaptureDevice` and `PixelBuffer` initializer lists that no longer fit get broken one member per line, with the empty body collapsed to `{}`. Long `make_shared` calls inside `buildDevices` get rewrapped, with the call moved onto its own line or the arguments reflowed to the column limit.

I am deliberately not touching any logic while doing this. Some details look worth a second look but belong to separate work. One is the late-frame branch in `frameTimerFired`, which calls `takeFrame()` and discards the result. Another is `deliverNextFrame` locking a weak pointer only to keep the session alive during delivery. Mixing them into a whitespace-only change would bury them. So every condition, comparison and call order stays as it is: the `configuring_ > 0` guard, the `!locked_ || !isTorchModeSupported(mode)` checks, the alignment rounding in `PixelBuffer::fromImage`, and the BGRX32 alpha fill loop.

The same pass has to run over the files that share these conventions, or the tree stays split. That covers the scanner controller and preview view, the camera tests, and the scanner rig test that builds synthetic 640 × 480 frames. In the controller the formatter also sorts includes, so the `parsing` header moves ahead of the `platform` ones. I have to make sure nothing depends on include order there. That looks harmless, but it still needs a build to confirm. In the scanner test a long `setPixel` call gets rewrapped, which is only cosmetic. There are probably other sources in the project with the old style that belong to the same sweep. I will run the formatter across the tree rather than only the files I happen to have open.

The edge cases are the spots where formatting could change meaning. One is a braceless `for` whose body is itself a braceless `if`: both `deviceAtPosition` and `canAddInput` have this nested form, and joining lines must not reattach the `if` to something else. Another is the `for` over a copy of `outputs_`. A third is the lambda in `scheduleFrame`. In each case only line breaks move, and the token sequence is unchanged.

For testing, the existing camera and scanner tests are the check. They cover the device list per profile, pixel contents, late-frame dropping and step mode, and they should pass without any edit to their assertions. The tests' own bodies are only reformatted. If the project has a format check in CI, it should now pass on these files, and a rerun of the formatter should leave them untouched. That idempotence is the thing worth pinning down.